The archiver support needs user-facing text that the resource IDs do not yet cover. It needs a message for a packer that fails, naming the program, its exit code and the archive, and a warning that a password typed on a command line can be read by others. It also needs a way to let the archiver ask for the password in a terminal, a per-packer "run in terminal" option with a message when the terminal job ends, a message when a chosen program cannot be run, labels for the pack and extract target fields, a group caption on the packer page and an "all files" filter for the program chooser. The pack dialog's compression list also needs "Maximum" and "Fast" entries without the "&" accelerator. Without all of this, these dialogs cannot be localized, and settings such as the per-packer terminal choice are not kept.

This header maps string and control IDs to constants. It has ranges for labels in the 40600s and for the command-line insertion message at 41800, but nothing for archivers. The pack and extract dialogs and the packer settings page are gaining controls and messages, so they need IDs. For the controls, the plan is to number each control like its text, so one constant serves as both the dialog item ID and the string ID. I give those the kCtl prefix and keep kStr for pure messages. The block of 41700 to 41709 sits below the 41800 entry, so it is probably free, but the resource script still needs checking for collisions.

For "Maximum" and "Fast", I reuse the existing strings 1148 and 1149 from the pack dialog's compression list rather than adding new ones. Those strings are shown there without the "&". Their values sit out of order among the 1580s constants, so a comment explaining where they come from matters. The matching resource entries for every new ID must exist in each language file, or the dialogs will show blanks.

The per-packer Terminal setting (Packers\<name>\Terminal) has to survive a save. SaveAllSettings currently deletes the recent-file key, writes the favorites and commits. I am adding a list of writers that each write their part before the commit, so the archiver module can store its own keys without AppCore knowing about them. A test should check that a changed Terminal flag is present after SaveAllSettings and a reload, and that the formatted messages substitute their %s arguments correctly.